The benchmarks no longer match the library. The low-level codec calls they use, and the row-of-texts read and write calls, are moving out of the public `record_io` header into internal code. As things stand, the benchmark file uses the old public names and will not build.

Beyond the names, the row-copy benchmark measures the wrong thing. It decodes thirteen texts into a scratch row and then encodes them again. colspace is meant to move a row differently: each byte of the output record is written once, taken straight from where it lies in the input line. The benchmark should time that path, so its numbers mean something.

`RecordRowCopy_record_io` decodes `kPackedLine` through the packed layout into an array of thirteen `Text<20>`. It then calls `encode_fixed_texts` with the spaced layout, writing into a buffer sized `spaced.record_width() + 16`. That is two passes through an intermediate row. It also depends on `decode_fixed_texts` and `encode_fixed_texts`, which are leaving the public API. `LayoutParse_record_io` calls `Layout::parse` directly. The file also relies on `decode_fixed` and `encode_fixed` being reachable through `using namespace record_io`, and those now live in `detail`.

I will pull in the internal codec header and the text-row header, and bring `decode_fixed`, `encode_fixed` and `LayoutData` in by name. For the row copy, I will build a plan once outside the loop: input layout, output layout, text length 20, count 13. Each iteration then only calls its `write`, from the input line into `out`. That times the single-pass move. Precomputing the plan is the point: rebuilding it per iteration would fold setup into the measurement.

Two edge cases follow. I pad the line with 16 spaces, and size `out` from the plan's width plus 16. That is probably because the writer may touch a little past the exact record on both sides, as the old encode buffer already allowed for. Because `write` returns a pointer and the real work is stores into `out`, I add `ClobberMemory` so the copy is not elided. Layout parsing goes through `LayoutData::parse`, so the benchmark times the parse alone.

The fuzz harnesses need the same moves to `detail`. Their text-row check now pins the property that matters: a row written through the new path must equal the item-by-item `encode_fixed` output. The file-reading branch goes away with `read_fixed_texts`.